Two test files, the counting-set list test and the grid footer test, each build their own batch of priced goods rows in ZlSpInfo. Each also sets up the same two-column list with a summed money column and a window size of 16. The copies have started to drift: one gives every row a ClassID and the other does not. The setup should be written once and used by both, so the fixtures cannot drift and later tests can reuse them.

Today this counting test has its own fill(). Inside a Transaction it inserts Rows goods coded G00001 upward, each with ClassID = i % 5 and SpOutPrice = i yuan. Its setUp also builds the SpCode/SpOutPrice columns, marks the amount column for summing and sets the window size to 16. The grid footer test repeats almost the same code with its own AmountColumn = 1. The only difference is that it leaves out ClassID. I'll move the column setup and the row filling into a shared PricedGoods helper with a fill(dm, rows) that takes the row count, because the two tests use different Rows values (300 and 200). AmountColumn will come from that helper too, so the index cannot fall out of step with the column list.

The shared fill has to keep ClassID = i % 5, because expectedSum here filters by class. Inserting the class in the footer test as well should be harmless there, probably, since that test only sums amounts. I'm keeping a thin local fill() wrapper here so its callers don't change. The footer test will call the helper directly and drop its now-unused TestSql and Transaction includes. The helper has to keep the QVERIFY checks on each insert and on the commit. After the move, both tests should still produce the same sums: 1..Rows overall and per class.